Playback is tied to the window's whole shared state. It reaches the song's voice, bar lines and scroll position through one catch-all state object, so it depends on far more than it uses. It also cannot be built or tested against a song and guitar on their own. Playback should depend only on the guitar it plays, the song it follows, and the board's scroll state.

Today TPlayback takes a TMainState& and touches the guitar through State.Guitar->FPosition, FSpeedPercent and PlayPosition(). It also uses the same object for the board's LastScrollPos. The main window now keeps the song in its document and splits the board's drag, edit and scroll state into TBoardState, so a state object that owns the guitar and bar lines is going away. I pass a TGuitar& and a const TSong& in directly, beside a TBoardState& for the scroll position. Storing the references avoids a lookup through a unique_ptr on every tick. The header only needs forward declarations of TGuitar and TSong. The source file includes MidiOut.h and Song.h. The loop marks are meant to follow the song's bar lines, so the song comes in as a const reference.

Both references must outlive playback. The window's member order has to keep the document before Playback, and Guitar is a member the window owns. Tests should pin down that Reset zeroes Guitar.FPosition and State.LastScrollPos, and that Play starts from the cursor.